The hotline tip beside the phone, which nudges players toward pressing H for Show me, is long and set in very small type. It is hard to read in that tight space. It should be shorter, a little larger, and say that Show me helps at any hour.

Right now BuildSidePanel creates lblHotlineTip with the text "No luck with the hotline? Press H: Show me marks the next step." It sits in phoneRow beside lblRecKeys and lblPB, word-wrapped and capped at lblPhone's height so the panel below never moves. Its font is scaled to 0.85 of the default. In that narrow row the long sentence wraps into several lines of tiny type. I am rewording it to "No luck? Press H: Show me helps at any hour.", which is shorter and points out that Show me is always available, not only after a failed call. Trimming the text frees enough room to raise the scale to 0.9.

I am keeping the maximum-height cap instead of letting the label grow, because the layout promise not to shift the panel still matters. I should check that the larger font still fits within lblPhone's height at narrow widths. The PhoneTest case AClickOnThePhoneCallsTheHotline compares the exact tip text, so its expected string has to change to the new wording. The visibility checks stay as they are.